When the first picture of a memory image is skipped, the image's first entry is empty, and the VELM5+ controller refuses such an image from its flash. Storing one today seems to run normally but ends in an unexplained refusal, and the controller loses the image it had. Store should stop before touching the controller and say why. Separately, if the serial port disappears, Store still keeps trying to reach the prompt.

Right now OnStoreIntoController works out and shows the expected CRC, checks the size against m_downloadableSize, then calls SyncToPrompt up to five times and goes on to program. Nothing asks whether the controller will take the image, so an image with an empty first entry probably gets written after an erase and then rejected, and the old image is gone. I'll call ControllerTakesImage with the model and image right after the CRC step. If it says no, I call EndStore, set a status line and return false. The builder now warns about this case at build time. A Store that just built the image would show that warning twice, so the message box here appears only when !built, which means a loaded .BIN that nobody has checked yet. The rule depends on the model: the plain VELM5 accepts these images, and ControllerTakesImage already handles that.

The prompt loop keeps calling SyncToPrompt after the port has vanished. I'll stop it early when m_link.PortGone() is true, since the reconnect that follows reports the closed port straight away. Tests should check three things. A refused .BIN shows the box, stops Store and leaves the link alone. A refused image that was just built gets no second box. A VELM5 image with an empty first entry is still stored.